Mesh layers can only be deep-copied, not moved, so code that reorganises layers pays for full copies or fails to compile on assignment. Code that touches every element of a layer must list each kind by hand, and there is no way to ask whether a mesh's edge numbering still matches its polygons.

`Layer` declares a deep copy constructor for the converter. That suppresses the implicit move constructor and move assignment, so moves fall back to the copy, and assignment is unavailable because the `unique_ptr` members delete copy assignment. Defaulting both move operations fixes this. The held elements have different types (`NormalElement`, UV sets, materials, texture sets, visibility). A templated visitor that takes a generic lambda therefore covers them all without a shared base class or a list of base pointers. I visit in a fixed order: normals, each UV set, materials, each texture set, visibility. I skip the null single elements and dereference the map entries, which are probably never null.

For edges, `GetMeshEdgeIndexForPolygon` reports -1 only one query at a time. I want an up-front check that `cornerEdges_` has one entry per polygon corner. An empty mesh counts as having no edges. Tests should pin down the visit order and count, that a moved layer keeps its elements, and that the edge check is false before `BuildMeshEdgeArray`, true after it, and false again once the corner count changes.